The chart reduction works only on readings that are all in memory at once. orvel-cli plot reads a recording file a block at a time, so it cannot reduce a large file without loading all of it. It needs to reduce readings as they arrive and get the same chart points as the viewer, along with each chosen reading, so that the plot matches what the viewer draws.

Today reduceReadings takes a span of all the readings. It splits them into blocks of reductionStep(n), finds each block's first largest and first smallest finite reading, and pushes their indexes, smaller first. While pushing, it records where the recorder's max and min indexes land. All of the per-block state lives in local variables inside one loop, so the caller has to hold every reading. I'll turn that loop into a reducer object. Its constructor takes n, which fixes the step. take() accepts a run of readings at a buffer offset, and finish() closes any partial block and places the extremes. The per-block hi/lo state, including copies of the chosen records, is kept between calls. The reason is that runs cut across blocks and the caller's buffer is probably gone by the time the block ends. reduceReadings then becomes a single take over its span, which keeps the viewer unchanged.

The tricky part is continuing a block mid-run. The comparison has to keep the first-found rule across runs: replace only on strictly greater or smaller. A block that so far holds only non-finite readings must still take its first finite reading as both hi and lo. The test should check, with run sizes 1, 7 and 1000, that the reducer gives the same indexes, maxPosition and minPosition as reduceReadings, and that every 997th chosen reading equals the reading at its index.